Only a ScriptedUser notices when code under test waits for input that will never come. A test that has no script, and whose code enters a modal loop, hangs instead of failing. When a script's last steps only look, the ask that ran them ends with no input given and nothing counted as unanswered. I want one shared rule for unanswered waits. It should serve the scripted user, and probably a guard that the test main installs when no script is present. Its exception should be catchable as testsupport::NoStepLeft, so that any test can stop such a wait.

Today ScriptedUser holds the whole rule. It has a nested NoStepLeft, a kNoStepGrace of one second, and an optional emptySince_ time point. noInputFor(why, bound) starts that clock on the first unanswered ask. It uses askingWaitIsEndless() in the source file, which is true when the deadline is kForever or lies ahead in manual time. If the wait is endless, or the asks have gone on for `bound`, it adds a failure and throws. runNext calls it when steps_ is empty, when the test has already failed, and when an until() step still holds, with kWaitBound in that last case. giveNothing() repeats a cut-down copy inline.

Two things are wrong. The rule is tied to an instance that exists only while a script runs. Once the destructor sets the input source to nullptr, nothing watches the waits, so a test without a script can loop for ever. Second, runNext returns silently when its while loop ends without a step that gives input. That happens when the last steps were look() steps, so the ask goes unanswered and uncounted. The early steps_.empty() check is the only path that reports running out.

I am moving the rule into its own small type, UnansweredWait. It has answered(), which clears the clock, and unanswered(why, bound), which keeps it. NoStepLeft and kNoStepGrace go with it to namespace scope, so a guard with no script can throw and time in the same way. I could instead expose noInputFor as a static, or have the test main build an empty ScriptedUser. Either way the "since when" state stays entangled with the script's steps, and the input-source ownership becomes confusing. ScriptedUser now holds a member unanswered_ and calls answered() just before it runs a step.

For runNext, I drop the separate empty check. The "every scripted step has run" report goes after the loop, so an empty deque and a tail of look() steps both reach it. The HasFailure check now comes first. The until() hold still uses kWaitBound. giveNothing builds a fresh UnansweredWait for its one turn, so it fails at once only for an endless wait. A wait that ends by itself returns, and its next ask within the grace period goes to the next step. The header no longer needs chrono, optional or stdexcept, and it includes UnansweredWait.h.

Callers that named ScriptedUser::NoStepLeft must now catch testsupport::NoStepLeft. The tests should cover these cases. A dialog or window ended by NoStepLeft leaves no dialog state and no front window. A window's timer left behind goes away at the library's reset, so the next test starts clean. A script whose last steps only look still fails with "waits for input" when the code keeps waiting. FrontPane now throws when the pane is missing, so a step that looks for a missing pane ends the test rather than dereferencing null.